When encoding, if there is not enough memory to make the fresh copy of the base picture, the result preview still shows the old result picture, even though that picture is already gone. After a failed copy, the preview should be cleared.

In KodujClick, when the result cannot be reused in place, the code first resets result_ and then builds a new mirovant::Bitmap copied from *base_. Resetting first is deliberate: it keeps at most two pictures in memory at once, base and result. The cost is that if the copy constructor throws, most likely on a failed allocation, result_ is left empty. Bitmapa2 probably still holds a view of the freed pixels, or at least displays a picture the form no longer owns. I keep the reset-first order rather than building the copy before dropping the old one. Building first would fix the stale view but could need three pictures at once, which is exactly the situation that fails when memory is short.

So I wrap only the construction in a try block. On any exception I call Bitmapa2->setPicture with an empty picture and rethrow, so the caller still sees and reports the error. The in-place memcpy path does not free anything, so it does not need this handling. One thing still needs a look: whether setPicture with an empty argument is really how the preview gets cleared elsewhere. A test should force the Bitmap copy to throw and check two things: that the exception propagates, and that Bitmapa2 no longer holds a picture.